When the store is flushed while a background merge is still running, segments frozen during that merge are left beside the merge result. Every query then searches each of those graphs, so a flushed store is slower than one written all at once. Flushing should leave as few segments as a one-shot write would.

Today save_segments calls drain_pending_merge, which waits for any in-flight merge, and then saves straight away. Batches written while the merge ran were frozen into their own segments, and nothing folds them into the merged one. The saved layout keeps several graphs, and each adds a graph search to every query. I want save to notice whether a merge was actually pending before the drain, by checking has_pending_merge. If one was, and frozen_count() is above one afterwards, I let the merge policy decide again with try_start_background_merge and then drain that too, so the save sees the compacted state.

I gate this on a merge having been pending instead of always forcing a merge. That keeps an idle save cheap and leaves the policy in charge of when merging pays off. It runs only one extra round, not a loop. A test should write batches while a merge runs, flush, and check that fewer frozen segments remain than without the extra round.